The pay table and the arrow frame each paint their night-sky stars with their own copy of the same scatter loop. Only the seed, count, alpha range, area and dot size differ. I want one shared way to paint such a star sky. Both images must come out pixel-identical to today.

Today paintPayTable seeds an Rng with 5 and sets no pen. It then draws 80 ellipses of radius 0.7 in cream (255, 250, 220), with alpha from rng.range(60, 200), at x in rng.real(0, 500) and y in rng.real(0, 160). paintArrowFrame does the same with seed 9 and 40 stars. It uses alpha 80 to 200, x 0 to 645, y 3 to 16 and radius 0.6. I want a shared helper next to grain, declared in the shared header, that takes the painter, an area rect, a seed, a count, the alpha bounds and the radius. Passing a QRectF keeps the call sites readable.

The delicate part is keeping the output identical. Inside the loop, the helper has to call range before the two real calls, and keep the x and y draws as the two arguments of one QPointF, as the inline code does. Otherwise the random sequence shifts and the stars move. For the arrow frame the rect must be (0, 3, 645, 13), so that top and bottom map back to 3 and 16. Like the old code, the helper still leaves the pen at NoPen and the brush set, and whatever follows in both painters probably sets its own pen. A test should compare the rendered pay table and arrow frame against reference images.